Appending words to a shared database currently makes its working copy directly in the database's own folder, which others can write. That leaves the copy open to being swapped while SQLite works on it. The folder is also reached by a path that may pass through links. The copy should be built somewhere only this program controls. It should then be put in place in one step below the trusted top, without following links, so a failed attempt leaves the database untouched.

Right now `replaceDatabase` opens a `QTemporaryFile` beside the database. It copies the bytes in, lets the change run on that copy, and then has to check with `stillTheFile` (fstat against lstat) that the name still refers to the same regular file before renaming. That check only narrows the window. The copy sits in a folder others may write the whole time SQLite has it open. The folder itself is also reached by plain path resolution, so a link along the way can send the write elsewhere.

I want the change to work on a copy inside a `QTemporaryDir` of the program's own. Then the result goes through a new diskfiles routine that reaches the folder below `top` the same way the other diskfiles helpers do. It opens a fresh hidden file there with O_CREAT|O_EXCL|O_NOFOLLOW under `prefix` plus six random letters. It sets the mode with fchmod, copies the bytes, fsyncs, and renames over the target with renameat. It then fsyncs the folder. On failure it unlinks its file so nothing is left behind. `appendWords` and `replaceDatabase` gain a `top` parameter for this, and the header comment needs updating.

The test joins the existing table of operations that must not follow links below the top. Placing through the linked folder must fail. A symlink sitting at the target name itself must be replaced rather than written through. After that the target is a regular file with the new bytes and mode 0664. The folder holds exactly two entries, the target and the earlier canary file, so no temporary file is left over.